When a command such as `retype` writes a project file, the "saving" line shows no progress percentages. Only saves that already come with a prepared picture record, as in `create`, show any. A save that has no record prepared ahead should also report climbing progress that ends at 100, so that long saves don't look stalled.

Today SaveProjectFile starts the "saving <name>" operation and calls SaveProject directly. When the caller passes no EarlyPictureRecord, nothing reports a percent until FinishOperation, and that is probably where the closing 100 comes from. Almost all of a save is spent compressing the initial picture, and nothing tracks that work. When early is null and the document has a non-8-bit initial picture, I will make our own EarlyPictureRecord so the compression runs ahead on another thread. I will poll its Percent() every 50 ms and show it scaled to nine tenths, then hand the record to SaveProject, which takes the last tenth.

I am not going to thread progress callbacks into SaveProject. The early-record path already exists and can simply be reused. 8-bit pictures and documents with no initial picture keep today's behaviour. The test runs `retype` on p.mop and checks that the "saving r.mop" percents are non-empty, sorted, and end at 100.